The version string "0.1" is written out by hand in each program's --version text, in zelm and again in zelm-list. Each copy has to be edited whenever the version changes, and one can fall behind the other. Every output that states the version should take it from one place, so the programs always report the same version.

At present the UI command line holds a constexpr string_view kVersion with the literal "zelm (ZELM) 0.1\n", and VersionText() returns it. The list command keeps its own kVersion, "zelm-list (ZELM) 0.1\n". Because the number is typed into both literals, it is easy to bump one and forget the other. An about box is also coming that will probably want the same number. So I include base/version.h and build the text from zelm::kVersion, keeping each program's name and the trailing newline.

A constexpr string_view cannot be formed by concatenation, so I use a namespace-scope const std::string, kVersionText. VersionText() still returns a string_view, now into that std::string, and the view stays valid because the string lives for the whole run. I give it a new name so it does not shadow zelm::kVersion. A test should check that --version prints the program name followed by the shared version and a newline.